Two grid painting behaviours are not yet pinned down by tests. First, in a list-style grid without focus, the current row is drawn red. Its text should be drawn in white, so that nothing in that row's cells is darker than the red itself. Second, when the grid is made shorter so that the current record would fall below the last visible row, the grid should scroll its window of records. The current record should stay current and become the bottom row, and the top-row change should be reported exactly once. Without this, resizing can leave the selection off screen or out of step with listeners.

The existing test for the list grid checks the background colours: stripes, and red for the current row when the grid lacks focus. It samples one colour per cell. It says nothing about the text on the red row, so black or grey text on red would pass. I want to walk every pixel of one cell in the red row, using CellRect(1, 2) mapped from the viewport into the window image. Every pixel should have a red channel of 255, which rules out black or grey. A handful of pure white pixels, more than 3, should be there to prove the text is actually drawn. That is stricter than a single-pixel probe and tolerates no antialiasing toward dark colours.

For shrinking, the setup uses ten items and six visible rows. Ctrl+Down moves to I006, the bottom of the page. I then shrink the grid so the viewport holds the title row plus four full rows and half of a fifth. That should give four visible rows, so a partial row does not count. The current record cannot stay where it was. The sensible outcome is that the grid scrolls just enough to keep I006 on screen as the bottom row. Jumping it to the top or moving the current record would change what the user selected.

The test should pin down several things. OnTopRowChanged fires exactly once. Current() is still I006 and Row() is 4. A fresh repaint paints 8 data cells, four rows by two columns, starting at I003. If the grid code does not already react to a resize this way, its resize handling probably needs a look so it recomputes the top record and reports the change once, not once per intermediate step. Other test files are extended alongside this, covering custom edit controls and dragging in the title row. I keep this file focused on painting and the visible window.